The test helper that makes a fresh PostgreSQL database for each test depends on Qt's QPSQL SQL driver just to issue a create. When that driver is missing, or the connection fails, database creation silently does nothing and tests fail later in confusing ways. Creating a database should need only the PostgreSQL tools the harness already uses, and any failure should be reported.

Right now newDatabase() opens a QSqlDatabase named "admin" through the QPSQL driver, points it at the cluster's socket folder with user() and the "postgres" database, runs CREATE DATABASE, then removes the connection. If the plugin isn't installed or open() fails, nothing is reported and the returned address names a database that doesn't exist. It also pulls QtSql into a helper that otherwise only drives initdb and pg_ctl via QProcess. Since the cluster already exists in a temporary folder with local binaries, the natural route is the createdb tool, found by the same find() and run() helpers used for initdb and pg_ctl, passing -h with the socket folder, -U with user(), and the generated name.

run() seems to return an empty string on success and error text otherwise, so I'll issue a qWarning when it isn't empty rather than aborting, and still return the address. The QSqlDatabase, QSqlError and QSqlQuery includes can go, and the header comment should mention createdb. Under root, whether createdb needs the same "nobody" handling as the server still needs a look. A test should confirm that the returned address opens a real, empty database.